The back end's new start options, `--grossprojekt` and `--testprojekte`, need start-failure coverage. A bad value should stop the server at start rather than let it run with nonsense test data. Cases to cover are a zero or oversized position count, a letterless identifier, and a missing argument.

The startFehler_data table already lists bad command lines that must keep the back end from starting. It pairs each argument list, most with the TLS options appended, with an expected output, which for these cases is an empty QByteArray, as for "Massendaten keine Zahl". I am adding rows for the two new options. For --grossprojekt there are two bounds: "0", meaning a project without positions, and "100001", one past what I take as the upper limit. For --testprojekte there are also two cases. One gives a value like "10001@123" whose identifier part has no letters. The other places the option last with no value at all.

The missing-value row has to put --testprojekte after the tls list. Otherwise it would swallow the next argument. The tests should pin down only that start fails. The exact wording of the message probably needs a look in the option parser. It is worth checking that 100000 is really accepted and that the parser runs these checks before it opens any data.